When a file fails to save, the operator never learns of it: the failure does not appear on the alarm views. A failed save should raise an alarm that names the file or files and stays until the alarms are cleared. Separately, right after startup the alarm table shows camera alarms that are not real, because the cameras have not been polled yet.

Right now MainCycle has no save-failure state at all. Its camera state is filled only by tick3s, which returns early until startupDone is set. So when the 5 s startup timer sets startupDone, the first showAlarmTable call probably sees unpolled camera flags and reports camera alarms. I want to pull the polling body out into pollCameras(). tick3s will call it once startupDone is set, and the window will call it once just before it sets startupDone. Duplicating the gd checks at the call site would be the worse choice.

For save failures, MainCycle will keep m_saveFailure plus a QStringList of the files that failed, and clearAlarms() will empty both. noteSaveFailure() will add each file only once. Because it rebuilds the message, it first drops the old entry, so each later failure shows as a new history row. The window's AtomicFile handler calls it on the window's thread, queuing the call when the save ran on another thread. Tests should cover: the same file failing twice is listed once, clearing removes the alarm, and a clean start shows no camera alarm.